Several gameplay files reach into the platform sound layer themselves to stop or start looped effects, each repeating its own handle and playing checks. The area 11 mech's death does this for the dash loop. Sound control should go through the sound module, without changing what players hear.

Right now `destroy_mech` reads `se_handles[SE_DASH_LOOP]` itself. If the handle is nonzero and `KitIsSoundPlaying` returns 1, it calls `KitStopSound`. That is the only reason this file includes the platform kit header. The check does not look at `se_volume`, which is unlike the stop helper the dash-flame part had. I am moving stopping into the sound module as "stop an effect when it plays, whatever the volume", built on `is_se_playing`. The mech keeps its volume-independent behaviour, so I use that plain stop and not the volume-gated loop stop. The gated stop would leave a muted loop running silently after the mech dies.

The explicit zero-handle test goes away. `is_se_playing` goes through `sound_handle_playing`, and I still need to confirm that it treats handle 0 as not playing. The kit include can be dropped once I check that no other kit call remains in this file. A test should cover three cases. Killing the mech while the dash loop plays stops it, including at zero effect volume. It is a no-op when the loop is idle. It is a no-op when the loop is unloaded.